When a window loads an animation and keeps its first frame, the entry it is kept under is named only after the file has been read. If the file is rewritten meanwhile, the old frame gets kept for the new file and shows later. The frame should be kept only for the file as it was read.

Today KeptFirstFrame and KeepFirstFrame each call store->EntryOf(file) on their own. In LoadAnimationAfterFirstFrame the lookup happens first, then LoadAnimation reads the file, and only then does KeepFirstFrame ask for the entry again. The entry probably reflects the file's current state, such as its size and modification time. So if the file is written between the read and the keep, the frame decoded from the old contents lands under the new file's entry. Calling EntryOf again at keep time is the cause, and comparing the two entries would only add another check that could also race. I will name the entry once, before reading, and reuse it for both find and keep. A small object built from the file can hold that entry, with Find and Keep as its methods.

When there is no store, or EntryOf gives no entry, both Find and Keep should do nothing. Keep also re-fetches the store, in case it has been reset since. The caller and the existing tests need to move to the new form. A test should pin down that a frame kept through an object made before the file is rewritten is not found for the rewritten file.